Several record checks each build their own "here are all the values" error message by hand, concatenating labels with numbers formatted to two decimals. The payment check also shows the payment means as text. The copies drift and are tedious to extend. The goal is one shared way to state that a set of values failed and list them all, with unchanged message text.

Today PaymentChecks first requires a filled serial number. It then tests that the payment means is not empty, that amountPaid is above zero and that reversedAmount is not below zero. On failure it builds a message: kPaymentValues, then the means text as passed, then kPaymentAmount with the amount at two decimals, then kPaymentReversed with the reversed amount. It passes that to SetLastError and returns false. The coupon, item, quantity and movement checks repeat the same concatenation. The comparisons are written so that NaN fails, and the message lists every value whichever one failed.

I am adding a common RequireValues helper that takes the validity flag, the labelled entries and the Args. Each entry is numeric through Shown or text through ShownText, because payment is the one case that mixes in a raw text. I chain it with && after Require. That keeps the serial-number error first and the short-circuit order unchanged. A test should pin the exact payment message text, including a blank-only means, which passes, an empty means, which fails, and a NaN amountPaid, which also fails.